Listing a folder of MP3 files does more file-system work per file than it needs. Each file is looked up by path before it is opened. Its bytes are read by the program and then again by the tag worker, which opens the same file on its own. Each listed file should be opened and read only once. Opening a file that the folder search already knows to be regular should cost one status query, not a separate look beforehand. Large folders should list faster, and an odd file should still never block.

Today the input file interface only offers `ReadAt` and `DataFrom` at an offset. A caller that wants the file's size asks `Status` on the path, as the worker's `Measure` does before `OpenForReading`. `OpenForReading` itself also looks before opening so that a FIFO or device fails with NotRegularFile and never blocks. That makes two or three path-based queries per file, and the size can come from a different file than the one opened. I want the open file to report its own size through a pure virtual `Size`, fixed when it was opened. That means every backend and every test fake has to implement it. A `BufferedAt` hook, empty by default, lets a file that already holds bytes in memory hand them out without a copy or a read. That is what lets the program preread the head and tail once and ship those exact bytes to the worker instead of having it reopen the file.

The search usually knows the entry type already, probably from the listing itself, so each `DirectoryEntry` gets an `isRegular` flag, set for a link only when it leads to a regular file. `OpenListedFile` may then skip the look before opening. The edge case is a file replaced by a FIFO or device between listing and opening. It must still fail with NotRegularFile, so the check moves onto the status of the open file, and it must never block. The default falls back to `OpenForReading`, so backends stay correct until they override it. Tests should pin down that `Size` matches the length at open, that `isRegular` is false for folders and special files and true through a link to a regular file, and that a swapped entry fails without hanging.